The pairing dialog's widgets are public members with names like Label1, Edit1, OkButton and CancelButton. Those names say nothing about the role of each widget. The tests and the test-side modal driver reach into these members to read the prompt, type a PIN and press the buttons, so they read as opaque. The same problem exists in the other windows. The pairing dialog's members should get descriptive names that say what each one is: the prompt, the PIN field, OK and Cancel. Its behaviour must not change at all. Every place that touches these members has to keep compiling and working.

PairingWindow builds four widgets in its constructor. The first is a plain-text QLabel carrying the prompt with the device name. The second is a QLineEdit limited to four digits by the fourDigits validator, with digits-only and sensitive-data input hints. The last two are the OK and Cancel buttons taken from a QDialogButtonBox. OK stays disabled until the text matches fourDigits. The static ask runs the dialog and returns the edit's text only when the dialog is accepted and the text still matches. These widgets are stored as public members named Label1, Edit1, OkButton and CancelButton. The names do not describe anything, and outside code depends on them.

I want to rename them to promptLabel, pinEdit, okButton and cancelButton. That puts them in lowerCamelCase like the rest of the code, and each name states its role. The other windows are probably getting the same kind of rename. DeviceSelectionWindow's Button1 becomes okButton, the text-input window's Edit1/Button1/SendStatus become textEdit/sendButton/sendStatus, and CommandEditorWindow's widgets get similar names. A tempting shortcut would be to make the members private and add accessors. I am not doing that, because the modal driver in the tests needs direct access to click the buttons and set the text. Keeping them as public fields keeps this change a pure rename. A rename also leaves behaviour untouched: the validator, the max length of 4, the input hints, the buddy link and the enablement lambda stay exactly as they are.

Everything that names these members has to change together or the build breaks. That covers the header declarations, the constructor, the lambda that captures this to enable okButton, and ask. It also covers ModalDriver::poll. There the driver records the window title, the prompt text, the parent and the modality. Then it either clicks cancel when no PINs are queued, or sets the next PIN into the edit and clicks OK. I should search the project for any remaining Label1, Edit1, OkButton or CancelButton on PairingWindow. Generic names like these are easy to confuse with the same names on other windows, so I must check each hit's type and not replace blindly.

No new behaviour needs testing. The existing tests that go through the modal driver should pass unchanged. They confirm that the prompt text is still read from the label, that Cancel still gives nullopt, and that a queued four-digit PIN still comes back from ask.